When a page starts many downloads to files at once, often hundreds, every queued request opens its temporary "<path>#temp<id>" file straight away and keeps it open while it waits for a connection. That can use up the process's file handles long before any data arrives. Also, if the runtime stops while a transfer is still running, the half-written temporary file stays on disk. Requests should hold a file open only while their body is arriving. A place that cannot hold the file should still fail the request before it is sent. Temporary files from transfers that never completed should be cleaned up.

Today `openTempFile` runs `fopen(tempPath, "wb")` when the task is opened and keeps that handle in `file` until `finishFile` closes it. A request that is only queued, waiting for a connection, therefore holds one open file for its whole wait. With many requests started at once, those handles pile up. The destructor calls `closeFile()` but never deletes `tempPath`, so a task torn down mid-transfer leaves its part file behind.

I could simply delay the first `fopen` until the first bytes arrive, but then an unwritable target would only show up after the request had gone out. That would lose the early, logged failure that `open` promises. Instead I make the file at open time, empty, and close it at once. A new `writeToTempFile` reopens it with "wb" on the first write and then appends. Truncating is harmless because the file is empty. If that reopen fails, it logs "Could not write file" and sets `writeFailed_`, so the body is treated as spoiled, just like a short write. A `tempPending_` flag records that the file exists and belongs to a transfer that has not completed yet. The destructor uses it to remove the file. `onComplete` clears it once the file has been moved into place or removed.

Several places used `file != nullptr` to mean "this body goes to a file", and that no longer holds before data arrives. `onResponse` has to ask `info->writesFile()` instead, or a file-bound task would wrongly take the memory path and clear `body`. When a new response replaces an earlier one, such as a redirect's body, I truncate only if a file is actually open with data in it. A file that is still unopened is already empty. `loaded` must be reset in every case, not only inside that branch. `onData` now checks `writeFailed_` first and counts the full `size` only when the write succeeded. `finishFile` has to decide success from `tempPending_ && !writeFailed_`. Otherwise an empty body, which never reopens the file, would fail even though the empty file it left is exactly the right result.

The edge cases are these. An empty 200 should produce an empty target file. A redirect with a body followed by the final response should leave only the final body. A 206 that resumes a range returns early in `onResponse` and keeps appending. A task destroyed between open and completion should leave no temporary file. The header comments for `open`, `openTempFile` and the class description need to describe the new lifecycle. I should also check that nothing else reads `file` to decide whether a task writes to disk.

Tests should cover the following. Opening many file-bound tasks without delivering data keeps no files open, yet each temporary file exists. `open` fails for a folder that cannot be written. An empty body completes successfully with an empty file. A second response truncates the first body. A reopen failure at the first write reports the transfer as failed. Destroying a task before completion removes its temporary file, while a completed task's moved file is left in place.